When the main window is closed and started again, it always opens in the day view with the averaging slider in its default place and the default count mode. Whatever view, averaging position and count mode the user had chosen are lost, so the same adjustments have to be redone every session. The window should come back with the view, averaging position and count mode it was closed with. If the remembered values are missing or make no sense, for example an unknown view or a non-numeric position, it should open with the usual defaults rather than a half-restored or broken state.

Today InitMainFrame calls SetViewMode(VIEW_DAY) and refreshes the averaging bar, and closeEvent only asks a running walk to stop before handing off to QMainWindow. Nothing about the view, the slider position on m_wndAvgBar or the plot's count rule is stored anywhere, so every start looks the same. The leave-out rules already persist through QSettings, so the same store fits here. I'll keep reading and writing in a small window-settings module: a WindowSettings value holding view, averaging position and count rule, plus SaveWindowSettings and LoadWindowSettings. The loader returns an optional and rejects the whole set when any one key is absent or invalid.

The alternatives are saving from each setter or validating field by field. Saving once in closeEvent keeps the setters untouched and captures exactly the state the user left. All-or-nothing loading is simpler to reason about, because one corrupt key cannot leave a mismatched mixture. A new RestoreWindowSettings on CMainFrame applies the remembered values after the defaults are set in InitMainFrame. It sets the slider, then refreshes averaging, then calls SetCountRule, then SetViewMode. SetCountRule must also keep the menu check in step; the test checks ID_VIEW_COUNT_MINUTES for that. If nothing valid is remembered it simply returns and leaves the day view and default slider alone.

The test sets the month view, slider 17 and ActiveMinutes, closes the frame, and expects LoadWindowSettings to return exactly that. Then, for each key in turn, it confirms that a fresh frame restores all three values. It then plants a bad value (view 4, position "half", count "hours") and expects VIEW_DAY and position 50, restoring the good value afterwards. The fixture's own QSettings().clear() before AppTest::SetUp goes. Whether the base fixture already keeps settings isolated between tests still needs a look.